The command interface a window implements still bundles event processing with its input boxes, output boxes and messages. Any front end that shows progress or responds to interrupts between slices of draws therefore has to mix that into its window class. The headless driver and the test window suffer most from this. Generator seeding also needs a separate load call that is easy to forget. I want the simulate command to take the window and the event processing as separate collaborators. I want the generator ready from construction. Results and message behaviour must stay exactly as they are, and speed-test draws must still never reach the reported tally.

Today SimulateCommand and Simulate take only a CommandWindow, and CommandWindow derives from EventPump. So the window object is what gets handed to Draw as the pump between slices. Simulate creates a Tally up front and passes it by reference into SpeedTest. The test draws accumulate into it, and Simulate then resets it with `tally = {}` before the real draws. That works, but it means the test's counts travel through the result tally and rely on a reset to stay out of the report. Separately, callers must remember WindowLoad to seed the generator.

I want the pump to be its own parameter. SimulateCommand, Simulate and SpeedTest each gain an EventPump& alongside the window, and every Draw call gets that pump instead of the window. CommandWindow then stops inheriting EventPump and needs its own virtual destructor. Rather than thread a tally through SpeedTest, I give SpeedTest a local Tally. The test draws cannot touch the reported counts by construction, and Simulate declares its Tally only right before the real draw, with no reset. I considered keeping the window as the pump by default. The split keeps the headless driver's progress and interrupt handling out of its window class, and a test double can still be both at once.

The edge cases stay as they are. An unreadable draw count returns before any pump use. A stopped speed test returns Stopped with the requested count. ValidGrille is hidden at the start and again after the test, because a command run nested in the pump during the test may have shown it. I'll add a comment saying so. The nested-time bookkeeping in SimulateCommand and SpeedTest is unchanged.

Elsewhere, the header signatures change, WindowLoad goes away, and seeding moves into the constructor. The driver needs a separate pump object wrapping its headless window, which takes over progress display and EndProgress. The recording test window becomes both CommandWindow and EventPump and is passed twice. Tests should pin the exact Stat columns across two consecutive runs, which proves seeding happens without WindowLoad and that test draws stay out of the tally. They should also pin the message log order, including the second "-ValidGrille".